When the app runs in a language other than English, everything about saving or copying a chart still appears in English. The save dialog's file-type choices (PNG image, SVG drawing, PDF document), the suggested file name used when a chart has no title, and the messages reporting why a chart file could not be saved are all English. Users of the translated app should see all of these in their own language. The dialog's file-type choices must still pick the right file type when a name is typed without an ending.

Today every user-facing string in the chart export code is built with QStringLiteral. A comment over `failure` even states on purpose that the messages and filter names appear as written in every language. That covers the outer "could not be saved" message, the reasons inside it ("it is a folder", "the chart could not be drawn", "only part of it could be written; the disk may be full"), the "No file name was given." message, the three filters from `chartSaveFilter`, and the "Chart" fallback in `defaultChartFileName`. None of these pass through the translator, so the rest of the UI is localized and the chart dialog and its errors are not.

These are free functions, not QObject members, so `tr()` is not available. I'll use QCoreApplication::translate with a single context, "ChartExport", for every string. That gives translators one group to work through, and lupdate can still pick up the literals. The old comment becomes wrong, so it goes. Message text read from the system, `file.errorString()`, stays as Qt supplies it. Only our fallback reason gets translated. `extensionOf` must stay untranslated, because the extension added to the default name and to typed names has to remain ".png", ".svg" or ".pdf".

The edge case that worries me is the filter. `resolveChartFile` takes the selected filter string and works out the file type when the name has no ending. If it matched on English text, translated filters would stop working. It probably reads the "(*.ext)" pattern, which translators should keep intact, but I need to check that and make sure it compares against `chartSaveFilter(type)` at call time, not against stored English strings. The translation tables also need entries for the new context in each language, or the test will fail. The header comment that says "ChartSaveFilters" should say `chartSaveFilters`.

The test runs in each language. With English loaded it records the filters and the untitled default name, and pins the name to "Chart.svg". It then switches to the language under test. In English the filters must match exactly. In any other language the filters and the default name must differ from English. The filters must still split on ";;" into three parts, and each part must resolve "/tmp/a" to PNG, SVG and PDF in that order. The PDF case must also produce the path "/tmp/a.pdf".